The track reader, checkpoint markers and sky boxes each load models themselves: they take a render context and a game load, or a callback. That ties track data to rendering, so the fuzzer and tests must stub out loading. Object creation should stay free of rendering, with models loaded afterwards by the caller.

Today ReadTrackDescription takes a TModelLoader callback, a std::function over a mutable TQRXBox. MakeCheckpointMarkers and MakeSkyBoxes are declared in the sky/water render header and take TRenderContext and TGameLoad directly. LoadModel takes the box by non-const reference, although it only reads ModelName. I want object creation to return the new objects and the loading pipeline to load their models. So LoadModel should take a const box, and a companion should walk a vector of const TQRXBox pointers in order, calling LoadModel on each. The order matters because each missing name warns in the order it is met. Since only distinct names warn and already-stored models are skipped, running it over markers that share one model stays cheap.

Elsewhere, the description reader becomes a scan object whose NextObjects hands back each step's objects. The pipeline loads those models before reading the next step, as the callback did. The markers and sky boxes move to track-side headers and return their made objects. The fuzzer just drains the scan. Tests should pin down that the warnings match the old ones: a missing marker model warns once, and missing sky box models give one warning per distinct name, in order.